The report's pattern and aperture pictures mislead in two ways. When a feed describes nothing physical, or the design itself is impossible (for example a subreflector wider than the main dish), the pictures draw an empty frame and give no reason. Far out in u, the dialog's tables climb to a grating lobe. That lobe comes from sampling the aperture at 201 radii and does not exist on the real antenna, yet the pictures show it as if it were the pattern.

What is wanted: an impossible input gives a written reason in place of a frame. Rows past the sampling limit are shaded and labelled in both the U-space and angular pictures. When the accurate budget is available, its pattern is drawn alongside with its own half-power figure.

Today the figure report draws every table it is handed. A feed that describes no physical feed still gets a frame in the aperture picture and in the angular picture, with nothing meaningful inside. A design with Ds larger than D gets the same treatment in its U-space and angular tables. A reader sees an empty box and cannot tell whether the tool failed or the antenna really radiates nothing. The warnings already placed on these pictures name the problem, but the frame is still drawn.

The second problem is numerical. The dialog samples the aperture at 201 radii, Δρ apart. A sampled aperture's transform repeats, so near u = D/(2Δρ) the rows rise into a grating lobe. For the ring-focus example with Ds/D of 0.1, that limit is about 200/0.9, because 200 steps span 0.9 of D/2. I want the test to check that this lobe stands at least 20 dB above the accurate pattern's maximum near the limit, so the claim that it is an artefact is measured rather than asserted.

For the impossible cases I prefer a stated reason to omitting the picture. The session should still commit the same files so the page's numbering stays stable. Each picture then carries no frame and a sentence saying why. The feed case reads "This illumination is not drawn: its feed describes no physical feed." on the aperture picture and "This table is not drawn: …" on tables. A design that describes no physical antenna gets its own wording on both tables. Testing for the absence of class="frame" pins down that nothing is plotted.

For the sampling limit I considered clipping the tables at the limit. I rejected that because the user asked for the range and the rows themselves are still written to CSV. Shading from the limit to the right edge, with a label, keeps the data and marks it as untrustworthy. The same shading has to appear on the angular picture, where the limit becomes asin(limit/(D/λ)) in degrees. At 300 GHz the 1800-unit dish is about 1801 wavelengths across, so the limit falls inside a 0 to 20 degree table. The label is "beyond the sampling limit u = …" in U-space and is given in degrees on the angular picture. Both pictures also state D/(2Δρ) with one decimal. When the report holds an AccuratePattern, both pictures draw it in the budget's bluish-green, name it in the legend, and state the accurate half-power point in u with three decimals. For the ring-focus case that point comes from the 0.799134° beamwidth at 72.05 wavelengths.

Other files are affected. The pattern and aperture figure writers need the not-drawn sentences, the band, and the accurate curve. The pattern text structure probably needs more fields, such as the electrical size and the limit. The aperture, pattern and label tests elsewhere exercise related behaviour: the edge-ray note, unresolved tapers, rows drawn as points, and texts staying apart.

The test checks that the band's left edge sits at frame.x0 plus the frame width times x over the last x, and that its right edge meets frame.x1, both within 0.05 px. It checks that exactly one band and one frame are present, and it checks the label text. It also checks the accurate curve's colour and the legend entry, and that the "Accurate pattern (double precision, exact surfaces, without the obliquity factor; hollow marks): half power at u = …" note appears on the U-space picture. A small bands() helper reads rect elements of class band, so the position test does not depend on the scene reader knowing about bands.